Carrying out a frame's UI actions needs a separate UI-side state object that lives in the UI layer. The tall card, the new-agent form's texts and the front card's prompt-focus request should live with the app's view state instead. Then actions can run and be tested against the app alone, without a UI object standing by.

Today the frame-actions header sits in the UI folder, and applying actions writes into a FrameUi object that holds the tall pane, the new-agent texts and a focus_prompt flag. So any test of what a front, tall or start action does has to build one. I am moving that state onto the app's view and the frame-actions code one level up, out of the UI folder. This card file then only needs its include pointed at the new location. CardContext keeps its focus_prompt reference, but a front action no longer sets that bool itself. It asks for focus through the view, and the flag is probably derived from that request, so I reword the comment to match.

The other includers, the bar, the new-agent form and the file that includes the bar and card layouts, need the same include fix. NewAgentTexts leaves the form header for the view, probably in its own header. BarClicks' comment should say its clicks are carried out after drawing. The tests should pin down several things. A front action remembers the pane, marks it seen and asks for focus exactly once. Tall toggles a single tall card. Start closes the form only when it is accepted, and keeps the kind and folder but clears the prompt.